Picture subtitle streams inside a film, DVD VobSub and Blu-ray PGS, are listed in the subtitle menu but never shown. Many films carry only picture subtitles, so those viewers get none. Picking such a stream should show its subtitles timed like text ones.

Today the reader header treats every cue as text. The reader cuts each unit at its first NUL, because some muxers pad text with NULs. That rule would break a VobSub or PGS unit, whose bytes contain NULs, so the reader has to keep picture units whole. To do that the reader must know the kind of pad it linked. I'll state in the TextCue::text comment that a picture stream's unit bytes arrive with NULs and all. A VobSub unit cannot be drawn without the track's palette and frame size, and those sit in the caps' codec_data as the index text. So I'm declaring TrackCodecData(caps), which returns "" when the caps carry none. The caller can then parse the palette and size from it instead of digging into GStreamer caps itself.

The drawing side decodes units a few at a time so the window never stalls. It needs to know whether more units are queued without taking them, so I'm adding CuesWaiting(). Tests should pin down that a text cue is still cut at its NUL, that a picture unit stays byte-exact, and that TrackCodecData returns "" for caps without codec_data or with unparsable caps.